On a 1366 x 768 display, the customer and product entry panels have too many fields for their height. The user has to scroll to reach the lower fields and the save button. All fields and the save button should show at once, with no vertical scrolling, on such a screen.

Today `RecordTab::buildPanel` puts every labels-beside field into a single `QGridLayout`, one row per field. The side panel is fixed at `EntryPanelWidth` (340) and sits inside `m_scroll`. On a screen about 610 pixels tall, the long customer and product panels overflow and the vertical scrollbar appears. Making fields smaller would not fix this, so I split the fields across two columns when a labels-beside panel has more than a threshold count, `FieldsInOneColumn` (9). The columns are filled right then left, with rows per column rounded up. Each column gets its own grid topped into a stack with a stretch, so a tall memo in one column does not stretch rows in the other. The side width grows by one extra column width. Panels with labels above their fields keep one column.

The test resizes the screen to 1366 x 610 and shows each tab in turn. It then checks that `sbxCustomer` and `sbxProduct` have a vertical scrollbar maximum of 0.